Applying a hook to the registry always hands back the whole session table alongside the hook's own session, whether or not the caller needs it. And when nothing is listed, say because the hook carries no session id, the caller gets an empty list. That looks exactly like "there are no sessions". Callers should be able to say whether they want the table listed. The result should then tell "not listed" apart from "listed, and empty", so nobody acts on a table that was never read.

Today `applyHook` takes the payload, a predicate that decides from the `RegisteredSession` whether to refresh first, and a completion token. It returns an `Applied` whose `all` is a plain list. The no-session-id case returns an empty `all`, and the test pins that with `all.empty()`. That conflates two things. Probably some callers, such as ones that only need the hook's session (a notifier, for instance), pay for copying the whole table on every hook. And any caller that sees an empty list cannot know whether the table was skipped or really holds nothing.

I want `applyHook` to take a flag, just before the completion token, saying whether to list. I want `Applied::all` to become optional: absent when no list was taken, present (possibly empty) when it was. I prefer this to adding a second entry point, because one call on the strand still applies, optionally refreshes, and optionally lists atomically. I also prefer it to keeping the plain list and checking for emptiness, because that is exactly the ambiguity I want gone. When the hook has no session id, nothing is applied, the refresh predicate is never asked, and `all` stays absent even when listing was requested. Every other caller of `applyHook` needs the new argument, and code reading `all` must now check for presence.

The existing test passes `true` everywhere and should pin the following. With no session id, `session` and `all` are both absent, and the throwing predicate is never called. With a session and no refresh, `all` holds one entry without a version. After a refresh, `all` holds one entry carrying "2.1.222" and `mayInject()`. It is probably also worth a check that passing `false` leaves `all` absent while `session` is still filled.